When a construction that is linked to a user library entry is deleted, it is still counted as linked. Asking how many user library links exist returns a number that includes components that no longer exist. A new component that reuses the deleted one's name should also start with no link. The count should describe only the components that are actually in the model.

VYNGETNUMORRESETUSERLIBLINKS walks every symbol from 1 to SymbolCount() and reads its LibraryLink(). It looks up the LibraryLinkRecord for that link and counts the symbol when the record's UserLibrary() is 1. Deleting a component does not clear that link number. The symbol stays in the table under symbol::RetiredType and still points at a valid user-library record, so the loop counts it. The link record itself is meant to stay in the table. So I will not clear it at deletion time. I will make the loop treat a symbol of the retired type as having no link (link 0), which sends it to the existing continue.

The test needs to pin several things. With two linked constructions the count is 2, and after deleting one it drops to 1. After deletion the remaining component takes over the deleted one's reference, so the test should reuse that reference and check that it still reports link index 2. A new construction created with the deleted one's name must report link index 0 and must not bring the retired link back, and the count must stay at 1. The same loop probably also drives the reset path when countFlag is 0. Resetting should return 0 and leave the survivor with link index 0. I still need to check that the retired symbol does not interfere with that path.